The reader classes carry machinery to restart mid-text and to check whether their state equals a fresh one: a restart call on the game reader and the clean-up pass, a "tag line starts a fresh game" check, an "at fresh line start" check, and whole-state equality down to the held-blank runs and the variant filter. Nothing should need this any more, yet every new state field must keep it correct. Drop it so the readers are simpler, while games, tags and movetext come out exactly as before.

Today GameReader keeps its mode, current line kind, has_tag_line and moves_wanted in a StreamState struct with a defaulted operator== and a BeforeTagLine helper. That struct exists so TagLineStartsFreshGame can compare against a fresh reader, and so Reset can start over. StartLine goes through EndGameBeforeTagLine, which ends the movetext and then replaces the state with BeforeTagLine's result. CleanUp mirrors this with Reset and AtFreshLineStart, which leans on equality of StreamState, HeldBlanks (a block-by-block compare of packed runs) and VariantFilter and its State. Callers of these probably went away with the other changes. I still need to look for any caller or test that uses them and remove it too.

In GameReader I flatten the struct into plain members, mode_, line_, has_tag_line_ and moves_wanted_. With no whole-state comparison left, the grouping has no job. The tag-line case goes inline in StartLine: only in movetext does it call EndMovetext, switch to header and clear moves_wanted_. BeforeTagLine also cleared has_tag_line, but EndMovetext already does that and StartLine sets it right after, so nothing changes. In CleanUp the StreamState struct stays, since its fields are used all through the pass. Only its equality, Reset, AtFreshLineStart and the HeldBlanks and VariantFilter operators go. I also trim the comments that promise "whatever is added counts by itself."

Tests should pin the game boundaries. A tag line after movetext ends that game once and carries its tags. Movetext before the first tag line is never passed on. Tags after the last movetext make no game at Finish. Header fields never carry over into the next game.